Writing a new memory or core clock into an image checks only that "r7" still stands at Octclef before the two bytes go in. If another program has changed that clock word since we opened the file, we overwrite its value without noticing. A write also follows whatever file now sits at the path, not the file that was opened and read. A clock write should land only in the file that was read, and only while that file still holds the clock word we saw. Otherwise it should refuse as changed, so that nobody's edit is lost unseen.

Today `writeClock` takes a path, works out the word as mhz * 100 / ddrFactor rounded half to even, and builds one `Expectation` for the write: the clock key bytes at Octclef, with no size. `writeClockWord` then hands the path, the offset and the two bytes, low byte first, to `ImageFile::write`. The only guard is the key. The word itself is never checked, so any value another program wrote into that word since our open gets replaced silently. The path alone also says nothing about whether it still names the file we read.

The check on the old word has to happen inside the same write that already checks the key. A separate read just before the write would leave a gap in which the file can change again. So `Expectation` needs to carry several runs of bytes, each at its own offset, plus the optional size, rather than a single offset and bytes. `writeClock` then always expects the key at Octclef and, when given `wordSeen`, also the old word at Octclef plus `profile.word.distance`, in the same low-byte-first order the write uses. A small `lowByteFirst` helper keeps that order in one place for both the write and the check.

`wordSeen` stays optional, defaulting to nullopt. When the open could not read the word, the write falls back to guarding on the key alone instead of refusing outright. To let callers find the right value per clock, `ClockProfile` gets `wordRead`, a pointer to the `ImageFacts` member holding that word: `memClockWord` for memory, `coreClockWord` for core. Paths give way to `KnownFile`, a path together with the identity a read found, in both `writeClockWord` and `writeClock`, and `restoreOriginal` needs the same treatment. `writeClockWord`'s expectation becomes a plain reference with an empty default instead of an optional. The header comments must say what the new guard protects, and every caller of these functions probably needs a look.

The tests should pin down several things. A write refuses with `Refusal::changed` when the word in the file differs from `wordSeen`, and then leaves the file untouched. It writes when the word matches. Without `wordSeen` it behaves as the key-only guard did. For `ImageFile::write` itself, an expectation with several runs fails as changed when only one of them no longer holds, even if the others still match.